A screen bitmap that is resized back and forth between a tall, narrow shape and a wide, flat one ends up holding a buffer big enough for both shapes at once, far more memory than either needs. Part-by-part painting, which resizes one small shared bitmap to each border strip in turn, does exactly this. After each resize the buffer should have room for the shape the bitmap has now, plus the usual growth margin, and no more.

When a screen bitmap outgrows its buffer, the buffer is dropped and the next one is made with a quarter more room each way. Judging by what goes wrong, the new capacity probably keeps the larger of the old and new sides before adding that margin. A bitmap that turns from 2×960 to 1500×2 then gets a buffer roughly 1875 by 1200 pixels, and it does not keep that size, since the later shapes need less than a quarter of it. The shared part bitmap, sized to thin horizontal and vertical border strips, would grow to megabytes that way, which defeats its purpose. I want the extra quarter only on the side that outgrew the old buffer, tracked by grow_room as a bit for wider and a bit for taller, and the other side sized to what is asked. I also want to keep the rule that a buffer fitting the new size and not four times too large is reused.

The existing resize test only checks a lower bound after growth. I'll add an upper bound of about the size asked plus a quarter, with slack of 64 pixels of width for stride padding and one extra row. I'll also add four turns alternating 2×960 and 1500×2, checking after each Clear that screen_bytes stays within that bound for the current shape. The test then goes back to 40×30 before the existing "already that size" check, since the turns leave the bitmap at another size.